Stored inventory events still hold their patient, episode, dedup, identity and content keys as plain strings. Event keys already have a compact digest form, and the stored event record should hold its keys in that form too, while its JSON stays exactly as it is today: each key written as its lower-case 64-digit hex text, and any string read back as a key. Files write several keys per event, so turning a digest back into its text has to be cheap. The short prefix of a digest key must keep matching the prefix of its text.

An EventKey holds either its original text or, for keys made from a digest, four 64-bit words. text() fills a 64-character buffer one nibble at a time, indexing into kHexDigits with a shift and mask per digit. prefix() rebuilds the first eight digits the same way, one byte per loop pass, with the first digit in the highest byte. That way it agrees with key_prefix() applied to the text. That cost was acceptable while keys were only printed now and then. Once stored events hold EventKey and are written as text, every event written to a file turns about five keys back into hex, so this loop sits on the write path.

I want to produce eight digits per 32-bit half at once. The half gets spread so that each nibble sits in its own byte, in three mask-and-shift steps (16, 8 and 4). Then 0x30 is added to every byte. Bytes whose value is above 9 also need 'a' minus '0' minus 10 added. Adding 6 to such a byte carries into bit 4, so shifting right by 4 and masking with 0x01 per byte gives a 0/1 flag to multiply by that offset. Each value is at most 15, so no byte carries into its neighbour. The first digit ends up in the highest byte, which is exactly the layout prefix() already returns. So prefix() becomes a single call to the same function on the top 32 bits of words[0]. Text and prefix then come from one routine and cannot drift apart.

To write a word into the buffer, the highest byte has to land first in memory. On little-endian targets I byteswap before a memcpy. On big-endian the native order is already right. That needs <bit> for std::endian and std::byteswap, and <cstring>. A table of 256 two-character pairs would also work, but it still goes byte by byte and adds another table. The word form reuses the prefix layout directly. kHexDigits then has no users and goes away, while kNibbles stays for parsing.

For JSON, a key is written as its text, through a write_json overload next to operator<<. It uses a stack TextBuffer, so no std::string is built. Reading goes through assign_json_string, which the generic reader picks up for any type that provides it. Keys in text form return their stored string untouched, so old files with non-digest keys round-trip as they are. The empty identity and content keys from older files stay empty.

Output must stay lower-case, because parsing accepts only '0'–'9' and 'a'–'f'. An upper-case digit would make a written key fail to read back as a digest, and it would compare unequal to the same key in text form. The byte order is the other easy place to go wrong: a missed swap reverses every group of eight digits.

Tests should pin down several things. A digest with every nibble value from 0 to 15, including the 9/a boundary, must produce the same 64 characters the nibble loop did. from_digest followed by text and parsing back must give an equal key. prefix() of a digest key must equal key_prefix() of its text. A stored event written to JSON and read back must compare equal, and the JSON text must be unchanged from what string keys produced.